The test for editing table colours in the graph options dialog loops twice over a flag and branches on it, once to click the colour button and once to double-click a row. The branching makes it hard to read, and a failure does not say which path broke. It should become a straight-line test of one behaviour: double-clicking a table row opens the colour chooser for that table and stores the chosen colour, while the button still shows the selected table's colour and is disabled when nothing is selected.

SourceListEditsTableColours currently runs its whole body inside a loop over doubleClick. Each pass builds a fresh dialog with the Changed() settings and a ChooserStub that returns (200, 100, 50). It switches to the second tab, checks that the tableColour button shows table 0's colour, and selects a row: row 1 in the double-click pass, row 2 in the button pass. It then either double-clicks the row on the viewport or clicks the button. Finally it compares dialog.Settings() with WithTableColours(settings) plus the new colour on that row, clears the selection, and checks the button is disabled. The loop, the ternary on row and the branch on doubleClick make it hard to see what each pass actually checks.

I am keeping the double-click path and dropping the loop. That path is the less obvious one, because it depends on the view routing a double click to the item its press went to. That is why the explicit mousePress before mouseDClick, and the comment explaining it, stay as they are. The button-click path is a plain click on the button. Before I rely on it being covered somewhere else, such as a test of the colour button or another dialog test, I still need to check that such a test exists. If it doesn't, I'll add one as its own test rather than bring back the branching. I prefer two small tests over one parameterised loop.

With one path left, the row becomes the literal 1. The static_cast<std::size_t>(row) calls go away, because TableColour(1) and SetTableColour(1, ...) take the constant directly. The checks that remain are the ones worth pinning down. The button starts on table 0's colour because the first row is selected. After setCurrentRow(1) it follows the selection. After the double click, the settings match the expected ones exactly, not just on the edited table. With no selection, the button is disabled. The header comment needs rewriting so that it describes only the double click and the disabled button.

This goes along with other tidying in the test sources. Elsewhere the program-run test drops its own file-reading helper and uses m_config->ReadText for the PDF check. Nothing in the dialog itself changes, so the test should pass against the current dialog unchanged. If it fails, the cause is the double-click handling, not the test's setup.